The group aggregations that keep a single value of the group (min, max, first and last) are written twice. Min and max share one template, and first and last share a second one. Both templates hold the same state, fill it the same way and finish it the same way. They differ only in when a later value takes the place of the one already held. Any fix to how a kept value is stored or emitted therefore has to be made twice, and the two copies can drift apart. The wanted outcome is one shared shape for all four aggregations, with their results unchanged.

Right now `Extreme<smallest>` gives `Min` and `Max`, and `Positional<first>` gives `First` and `Last`. Both use `Held<T>` as their state, both finish with `s.cell()`, and neither sets a refused text. In `Extreme::add`, the first present value is taken, and a later one replaces it only if it is strictly smaller or strictly greater. In `Positional::add`, `first` returns early once a value is present, and `last` always overwrites. These are the same algorithm with a different replacement test.

I'll make one template, `Kept<Rule>`, that holds the shared state, add and finish. Each rule becomes a small struct with a `name` and a static `replaces(later, held)`. `Smallest` and `Largest` use `<` and `>`, `Earliest` always says no, and `Latest` always says yes. `Min`, `Max`, `First` and `Last` stay as aliases under their current names, so code that refers to them should compile unchanged. I still need to check how the engine uses `name`, `refused` and `State`, but I keep those exactly as they are. I choose a rule type over an enum or bool parameter because a bool or enum would bring back an if-chain inside `add`. With a rule type, each rule's comment sits next to its logic.

The edge cases must keep their current behaviour. For Min and Max, only a strict comparison replaces the held value. A NaN that comes first therefore stays, since every comparison against it is false. A later NaN never wins. Of 0.0 and -0.0, whichever comes first stays, because they compare equal. Texts still compare by their bytes through the same `<` and `>` on the text type. For First and Last, one thing changes: `Kept::add` now calls `Rule::replaces` for First too, but it always returns false, so the first value still stays. A group with no present values still finishes as null through `cell()`. A `replaces` that ignores its arguments should inline away, so the per-row cost should not grow.

The tests should pin down what users see. Min and Max should keep the first NaN when it comes first, ignore a later NaN, and keep whichever of 0.0 and -0.0 came first. First and Last should skip missing values and return the first and last present value in row order. All four should return null for an empty or all-missing group. Texts should order by bytes. The reported names "min", "max", "first" and "last" must not change.